The rule that assigns each font cache cell its fixed slot (used cells numbered by position, the cell just past them marked -1) is written out twice: once when a font handle is created and once when its cache is reset. The two copies can silently drift apart. The rule should live in one place, and both paths should keep producing exactly the same cell numbering as they do now.

CreateFontToHandle and ResetFontCache both run the same loop over k from 0 through FONT_MAX_CELLS inclusive. Each cell gets slot k when k is below font->cell_count and -1 otherwise. In ResetFontCache that loop also zeroes each FONTCELL before setting its slot. The creation path relies on the record arriving zeroed, so it writes only the slots. The duplication is the whole problem, because a change to the numbering rule made in one place would leave the creation and reset states different. I'll pull the slot assignment into a small helper in the anonymous namespace, next to same_face, and call it from both sites.

In ResetFontCache I split the zeroing out into a range-for over font->cells, then call the helper. The alternative, having the helper zero and number together, would make creation redo work the comment there deliberately avoids. The inclusive bound matters. The range-for must cover the same FONT_MAX_CELLS + 1 entries as the old loop, which holds only if cells is declared with that size, so I'll check the declaration. A test should compare slots after creation with slots after a reset, including the -1 at cell_count and at the last index.